Streaming a large sheet should keep memory flat, but it doesn't. Rows far above the last one are moved out to a temporary file, yet each of them still keeps a full row record in memory, left with no cells. On very long exports, what stays in memory therefore still grows with the number of rows written. Memory held per sheet should stay roughly constant however many rows go out. Outline levels, formula marks, row counts and reaching back into earlier rows must keep working as before.

Today `rows_` holds one `SheetRow` per row number, indexed by `row - 1`. When `SpoolUpTo` sends a range into the `SheetRowSpool`, it only swaps each row's `Cells` away. The `SheetRow` entries stay in `rows_`, so the outline level and formula mark survive. So does the rest of each record. `RowCount` is simply `rows_.size()`, and `Cell` grows `rows_` to the row number. The vector of row records therefore grows linearly with the sheet, even though the cells themselves are gone.

I want `rows_` to hold only the in-memory rows: those above the spool and those below it. Spooled rows will be erased from it in `SpoolUpTo`. Each of them keeps just a small pair, outline level and formula flag, in a compact side vector. I considered shrinking `SheetRow` itself, but the rows still in memory need their full record.

Because `rows_` no longer lines up with row numbers, every lookup has to go through a single mapping. A row at or below `spoolLast_` maps to `row - 1`, and any later row also subtracts the spooled count. `RowCount` must add the spooled count back, and `Cell` must compare against `RowCount`, not `rows_.size()`. With no spool, `SpooledRows` is zero, so the mapping falls back to `row - 1`.

`Unspool` has to read the spooled cells into fresh rows and restore their marks from the side vector. It then puts those rows back into `rows_` at the slot where `spoolFirst_` belongs, and clears the side vector. `RowAt` and whatever writes the sheet out probably index `rows_` directly, so they still need a look too.

A test should write enough rows to spool several batches, with outline levels and formulas among the spooled ones. It should check `RowCount`, then touch an early row to force an unspool. Every row's cells, level and formula mark must come back at the right row number, including rows written below the spool afterwards.